The interface panel lets me change the link settings and try them with Test connection, but when I close the panel without pressing Accept, the tried values stay behind. The panel keeps showing them, and the link may keep using a port or server I never accepted, so the next exchange can go to the wrong place. Even switching the protocol on the panel changes the live link. What the panel shows should only be tried by the connect test and stored only by Accept. Closing the panel any other way should bring back the stored settings, both on the panel and for the link.

Today `InitConnectPanel` reads the protocol control and writes it straight into `link.settings.ComProtocol` before it shows or hides the COM and TCP controls. So every protocol switch on the panel changes the live link's settings. The connect test probably reads the controls into the link as well, through `ReadConnectionControls`. Accept reads the controls and calls `StorePanelSettings`. The Close handler of `CBF_INTERFACEP` only hides the panel. Nothing is stored, but nothing is undone either, so the link is left with whatever the last test tried, and the panel still shows it when it is reopened.

I want a copy of the accepted settings kept in the application state, `acceptedConnection`. Accept will go through `AcceptConnectionSettings(app().link->settings)`, which presumably stores the settings and updates that copy. That still needs a look. On Close, a restore step puts the accepted settings back on the panel, re-runs `InitConnectPanel` so the right controls are visible, and dims Accept, because no sensor has answered for what is now shown. I could store on close instead, but that would break the rule that only Accept stores. Resetting the link after each test would not work either, because the test has to run on the shown values. So `InitConnectPanel` must stop touching the link at all. It only decides which controls are visible, from the protocol control.

If the link settings already equal the accepted ones, restoring the panel is enough, and an open, accepted link stays open. This needs an equality operator on the settings type. If they differ, the last attempt went to an unaccepted link. I clear the link error, close the COM port, and disconnect TCP when `TcpConnected` is set. I close the port and disconnect only when the link is not `busy()`, so I never tear down a running exchange. Busy or not, I replace the link's settings with the accepted ones and set the status to "NOT CONNECTED". That status needs `SetStatusTexts`, which currently sits in an anonymous namespace in the link code, so it has to move out of it and be declared in that header.

Tests should cover these cases. After a test on a different port or server, Close brings back the accepted values on the panel and in `link->settings`, shows "NOT CONNECTED" and dims Accept. A Close with no changes leaves a connected link alone. A busy link is not closed, but its settings are still reset. Accept followed by Close keeps the newly accepted values. A protocol switch alone does not change `link->settings`.